The headless-input fuzzer now meets scripts with "raw" lines, which post raw mouse and keyboard packets. Those packets and the button-swap setting outlive one input, so later runs start in a different state from earlier ones. Each fuzz input should begin and end with raw-input state cleared.

The fuzz entry point parses the bytes into events, checks that events come in frame order, then resets pads, attaches start-up pads, resets the desktop, plays the script through the message queue and resets pads and the desktop again. The parser now accepts "raw" lines: move, buttons, wheel, keyboard, unreadable and swap. Performing them probably leaves packets in the platform raw-input layer and a swap flag set. Packets get read at most once, and the fuzzer only pumps messages and never reads them, so they pile up across runs. That makes crashes depend on earlier inputs and hard to reproduce.

I'll include the platform RawInput header and call plat::ResetRawInput next to ResetPads at both ends. The reset at the start covers state left by any earlier caller. The one at the end drops packets nobody read. Only the reset goes in here, because reading the packets would be a separate concern. The reset's exact scope, packets and swap flag both, still needs a look. Any crash or abort under the fuzzer should now be reproducible from that single input.